Record classes that declare their fields through a table macro can only get their field list by repeating the table name wherever it is needed, as in the SetField overrides. Each record should offer its own list of declared fields directly, so callers stop restating the table and cannot name the wrong one.

Right now each record class uses CFG_MEMBERS with its table macro to declare its members. Any code that wants those fields as a FieldList has to write CFG_FIELDS with the same table macro again. ISIRSIRoom::SetField and ISIConfigServer::SetField both do this, after handling their special keys ("roomId" made read-only, idText set from the text). Nothing ties the table named there to the class, so a copy-paste slip could silently bind another record's members through this->.

I'll give each class a Fields() member, generated by a macro placed right beside CFG_MEMBERS and given the same table. The table is then stated only at the declaration, and callers just call Fields(). Both classes here get it, and so do the other MongoDBBase records (hostel, PBX and PMS links, profile and so on), so later code can treat them all alike. Fields() builds a fresh FieldList of references on every call, which works because it only wraps this object's members. The SetField overrides then switch to Fields().SetField. A test should show that SetField on a normal key still updates the member as before, while the special keys keep their early return of false.